After a scan pass, the scanner grid ends with an extra blank row. It should end with exactly one, the row the passed symbols go above. Also, qualified symbols such as "NASDAQ:..." get cut off in a symbol column sized only to its heading; they should show in full.

StartScan calls grid.ClearRows() and then inserts an empty row of its own as the trailing row. ClearRows probably already leaves one empty row behind, so a scan probably starts with two blank rows and the passed rows go above both. I could change ClearRows to leave nothing, but other callers probably rely on it keeping an empty row. Dropping the extra InsertRow in StartScan is the smaller fix, and the comment there should say that ClearRows supplies the row. The existing test only checks that the last row's symbol is "", and two blank rows pass that check. So the test should also pin the row count: GetFixedRowCount() plus one row per ticker plus exactly one.

For the column width, InsertPassedRows works through m_toInsert in steps. I will auto-size the symbol column once, in the branch where m_insertAt reaches the end of the batch, and not on every step. FindSymbolColumn can return a negative value when there is no symbol column, so I guard against that before resizing. This test does not pin the width.